Running forward-search or inverse-search on a DVI file fills stderr with messages claiming every font has no map entry. This happens because the file is opened without the font map that the previewer reads. Both commands should load fonts the way the previewer does, so they produce no spurious font warnings and their lookups match what the user sees.

ForwardSearchCommand and InverseSearchCommand both call OpenPreviewDocument with false as the second argument. The previewer itself reads the font map, but these command-line paths skip it. So every font in the DVI file is looked up against a map that was never loaded, and each one is reported as missing a map entry. That noise lands on stderr. It probably also means glyph metrics differ from what the previewer uses, which could shift the positions the searches compute.

The fix is to pass true in both places, so the document opens the same way the previewer opens it. The alternative would be to silence the font messages, but that would hide the symptom and leave the font handling different from the previewer's. I'll add a comment at the forward-search call explaining why the map is read. Other commands that call OpenPreviewDocument with false still need a look. The test for point-info and forward-search should assert that stderr is empty alongside the existing stdout check.